Texts in our printed and on-screen tables are sometimes cut or drawn under the frame lines of their cells. The text rule lets a line run up to 5 units wider than its box whatever the alignment, so a left- or right-aligned name can lose part of its edge glyphs. Several painters check fit in their own slightly different ways, and none allows for the part of a box that the frame's pen covers. When a text is too big, painters drop straight to the next table size, even where a size in between would fit. Every text should keep clear of its box's edges and lines, at the largest size that fits.

Today `regel_kuerzen` measures a line of more than 8 bytes and shortens it only when it is more than 5 units wider than the box. It does not know the alignment. The same 5-unit allowance appears again as each shortened candidate is tried. Fit is judged in other places too: `tinte_ueberstand` with its `quer` flag, `haelt_tinte` with a 4-unit margin, a `liest_sich` helper in the schedule painter, and a hand-made ink test in `schiedsrichterstreifen` that falls back to font 0. These tests differ slightly from one another, and none of them considers that a cell's frame line covers about half its pen width of the box.

The 5-unit allowance assumes the overflow splits around a centred line and lands on blank side bearings. With left or right alignment, all of it goes to one side, and real ink can be cut. I will add `bleibt_ganz` to settle this. A line no wider than its box is whole. A line more than 5 units wider is not. For the few units in between, it measures the ink with `textInk` for the given alignment and allows `TINTENSPIEL` past each side. An empty ink box counts as whole. `regel_kuerzen` then uses this test both to decide whether to shorten and to accept each shortened candidate. That means the alignment has to be passed through `regel_kuerzen`, `regel_text`, `regel_behaelt_zahlen`, `kurzform` and `anfang_kuerzen`. I default it to `Align::Center` so that existing callers keep their meaning.

Rather than add more flags to `tinte_ueberstand`, I will replace it and `haelt_tinte` with a single `passt`. It takes a `Linien` for how far lines reach into each side, and a `Richtung` (`Beide`, `Hoch`, `Quer`) in place of the bare bool. `linienrand` gives half a pen's device width, rounded up, and `rundum` applies it to all four sides. `im_rahmen` works out how far an outline's lines reach into an inner box whose edge lies within `rand` of them. Two cases need more than a shrinking font. For a short text the rule leaves alone, `eingepasst` shortens it with `kuerzen` until it clears the lines. For a number that must not be shortened, `abgerueckt` shifts the box across instead.

For sizes, `stufen` expands the given fonts, largest first, with the first font's face, weight and pitch at each whole point in between. It skips null fonts and fonts `createFont` cannot make, and it does not repeat a font equal to the one just added. Painters keep pointers to the chosen font, so these in-between fonts live in a `std::deque` on the context, which does not move its elements when it grows. A vector would leave those pointers dangling. `erste_passende` gains a form that takes a callback and walks these steps. It returns the last step when none fits, and null when there are none. `TextInBox` becomes a struct carrying its `Linien`.

`schiedsrichterstreifen` switches to this new form. It checks only the height, with the pen widths of the frame and of the dotted line, and steps down to the small size. The room right of the whistle is checked across and down, with no line on its left, followed by `eingepasst`. `liest_sich` goes away. Other callers of the old `erste_passende` with `quer`, and of `tinte_ueberstand` and `haelt_tinte`, probably need porting and a check.

Tests should cover these points:
- A 9-byte-or-longer line a few units too wide stays whole when centred with blank edges, but is shortened when its ink runs past the edge under left alignment.
- `stufen` returns descending sizes without duplicates, and returns the same pointers on a second call.
- `im_rahmen` gives zero for boxes that lie far from the outline.
- `passt` rejects a text that reaches under a line's pen.
- The referee strip picks the largest size that fits.